The two scale timer callbacks assign `scaleFactor` to a local double through an implicit conversion. This trips conversion warnings under strict compiler settings and hides the fact that the type changes. Make the float-to-double conversion explicit in both timers, with no change in behaviour.

Today `MyTimer` and `MyTimer2` update `scaleFactor` through `GrowScale` or `ShrinkScale`, then copy it into a local `const double scale` to hand to `std::printf`. `scaleFactor` is probably a float, since the growth-step print already uses `static_cast<double>(kGrowthStep)`. If so, the assignment is an implicit widening conversion, which warning flags such as -Wdouble-promotion report. I make the cast explicit in both places so it matches the existing style for `kGrowthStep`. Printed values and control flow stay the same. `InUpperBand` and `InLowerBand` still take `scaleFactor` directly, so the branch logic does not change.

I could instead change the type of `scaleFactor`, but that would ripple into other code and change numeric behaviour. I will still check `MyRotateTimer` and the other files for similar implicit promotions. A test only needs to confirm a clean build under the strict warning set and identical printed output.